Typing something that is not a flow into a mass-flow controller's set-value field, such as "abc", an empty field, "inf", "nan" or "1e999", currently sends a set-point of 0.00. That silently closes a gas line the operator never meant to touch. Such input should be refused with a stated reason, and nothing should be sent. Negative values should be refused as well, while "-0" counts as 0.

Values the controller answered with an error should show as unknown, never as 0. It should also be possible to hold a confirmed value back before it goes out, and to ask the controller for its current values again.

Today `changeSettingValue` takes `ui->SV->text().toDouble()` and multiplies it by `settingValueFactor`. Any non-finite result is turned into 0.0. The value is then formatted to two decimals, passed through the optional `setPointGuard`, and emitted. Text that fails to convert therefore reads as zero, and the tests even require "abc" and "" to send "SetSettingValue 0.00". I want a separate static `readTypedValue` that checks the conversion's ok flag and rejects non-finite and negative numbers with a message. It normalises -0 by adding 0.0, and I add 0.0 after the factor as well, so "-0.00" is never printed. Making it static means it can be tested without a widget. A validator on SV is also needed, probably one allowing only digits and a single point while typing. Even with it, "." and "" still get through, so the read check stays.

Sending moves into `sendTypedValue`. A `SendGate` decides whether `send` runs now, later, or never. Because a gate may delay the value, the guard has to judge it again at the moment it actually leaves.

Error answers call `markPresentValueUnknown` or `markSettingValueUnknown`, which show "?" with the answer as the tooltip. `noteReported` clears that tooltip once a real value arrives while online. `refreshValues(setting)` asks for PV again, and SV only on request, so that a reported set value cannot overwrite text the operator is typing.

Tests should check that each piece of bad text is refused with nothing sent, that "0" still sends 0.00, and what "-0" reads as.